When the scene queue folder fills with junk, such as thousands of files that are not scenes, every queue check lists the whole folder again. Each tick then spends most of its time on that listing, and the farm stalls. A flooded folder should cost only a bounded share of the ticks. A scene dropped into it should still be queued at the very next check.

Separately, scenes in the queue tests write their output under the test folder's root. Save folders are now accepted only below the content folder or an output root, so those tests need real content paths.

Today `checkSceneQueue` lists the queue folder on every call, whatever that costs. With a normal folder this is cheap. With a folder of thousands of files on a slow share, each check pays for a full listing. Most of that listing is names already refused or ignored, so the work keeps adding up while nothing new is learned.

A fixed throttle, such as listing only every Nth check, would bound the cost, but it would also delay new scenes by up to N checks. I would rather use the folder's own last-write time. Adding or removing an entry changes it, so an unchanged time means the listing would say nothing new. I plan to apply this only when a listing was slow, so ordinary folders keep the present behaviour of listing every time. Where exactly "slow" starts is a threshold I still have to pick; the test's delay of 60 ms per file operation must fall clearly above it.

I don't trust the time alone. Some file systems have coarse times, and shares may not update a folder's time promptly. So I will still force a full listing at every eighth check even when the time looks the same. That keeps the cost bounded and lets a missed change through within a few checks.

There is a subtlety on the first slow check. The time I read before that listing may already be stale by the time the listing finishes, and the listing itself is what told me the folder is slow. So the first slow listing leaves the folder's time unknown, and the next check lists again and records it. After that, checks can skip.

The test should pin this down in order with the counting file system.
- Queue a.lws, set the delay, and run two checks.
- Reset the counters. Six more checks should do zero listings.
- Add b.lws. The next check should do exactly one listing, and the queue should read 1:a.lws then 2:b.lws, so this change is not deferred.
- Reset again. Eight quiet checks should do exactly one listing, which is the forced one.

All checks must still return true, because skipping a listing is not a failure.

The other part is the paths. The scene reader now makes missing save folders only below ContentDirectory or a configured output root. Prefixes built from `f.dir.path()` would fail there with the outside-roots text. So `addScene` and the FreeSpaceTest setup should build prefixes from `f.contentDir` instead. The mount point used to check the free-space alert text must then come from `f.contentDir + "/images"` as well, or the expected alert would name the wrong place. I also need `<chrono>` for the delay.